The HTML code writer rebuilds the opening tag of every highlighted span from scratch, converting the token kind's class name each time. On large exports with many small tokens, this repeated work adds cost for output that never changes between spans. The export should produce exactly the same HTML, without redoing that conversion for every span.

Right now appendSpan builds the opening tag for each non-empty piece by appending the literal prefix, running HTMLEscaping::appendPlain over caseName(kind), and closing with the quote and bracket. A span is also split at every line feed, so multiline tokens cause this work several times. The result depends only on the kind, and there are only a few kinds. Keeping one prebuilt opening string per kind and appending it directly gives the same bytes with less work.

I'll keep a function-local static array, filled once by a lambda, with one slot per kind. The size comes from Kind::annotation + 1, which relies on annotation being the last enumerator and on the values being contiguous from zero. That assumption belongs in a comment, and it needs checking against the enum's definition. Static-local initialisation is thread-safe. The .at() lookup throws on a stray value where indexing would silently go out of bounds. The escaping and closing tag stay as they are. A test should pin down the exact tag for every kind, including annotation, and a multiline token that reopens the span after each feed.